When a monitored stream is dropped, a timing request for it may still be in flight. The code assumes that the answer for a closed stream never arrives. If it does arrive, its handler writes into the stream's bookkeeping entry, which has already been erased. The same applies when monitoring stops or when a stream is refused. Closing a stream, for whatever reason, should leave nothing pending that can later touch memory that is gone. Timing requests should still go out at most one at a time per stream and no more often than the existing interval.

Today `askTiming` calls `pa_stream_update_timing_info` with a lambda callback and a pointer to `monitor.timingAsked`. It then drops its reference to the operation right away, and relies on the callback to reset the flag. The Monitor lives as a value in `streams`. `stop()`, the refusal path and the other pruning loop all call `closeStream` and then erase the entry, or clear the map. If the answer lands after that, the callback writes a bool into freed memory. The comment claiming the answer never comes is an assumption I don't want to depend on.

Instead of a flag set by a callback, I'll keep the `pa_operation*` itself in the Monitor and ask for timing with no callback at all. libpulse stores the timing result on the stream itself when the answer arrives, so nothing of ours needs to be told. "One question at a time" then means: skip if the interval hasn't passed, or if the held operation is still `PA_OPERATION_RUNNING`. Otherwise I unref the old operation and ask again.

Closing goes through a new helper that cancels and unrefs any held operation before `closeStream`. All three close sites use it, and `stop()` iterates with non-const bindings so it can pass the Monitor. I prefer this to keeping the callback and guarding it with a liveness check, because a pointer into the map stays dangerous however it is guarded.

There are a few edge cases. If `pa_stream_update_timing_info` returns nullptr, `timing` stays null and the next attempt after the interval simply retries. An operation that is already done or cancelled is just unreffed on the next ask. Cancelling one that has already finished is probably harmless, but that needs a check against libpulse.

A test should close or refuse a stream while its timing request is pending and see no late write or crash. It should also confirm that `stop()` leaves no live operations, and that requests stay throttled to one per stream per interval.